Copying an MCC panel can leave the companion workbook half-written. If the new panel's sheet is added but storing the copied load rows then fails, the extra sheet stays in the workbook even though the failure is reported. The copy should behave like the linked-load and breaker imports do: either the new panel and all of its load rows are stored, or the workbook keeps nothing of the copy. The panel and load lists should stay as they were, and the failure should be named.

Today OnCopyMccPanel calls theApp.AddMccPanelSheet() on its own and, if that fails, shows the store failure. Otherwise it bumps MccPanelCount and clears the panel list selection. Only after that does it run CopyMccLoadRows(theApp, s, n). A failure there calls ShowStoreFailure, but the new sheet is already in the workbook and the block already counts the extra panel. The two writes are separate stores, so a refusal on the second one leaves a panel with no rows behind.

The fix is to run both writes inside one CompanionBatch and pass their combined result to batch.commit. Then a refused row copy drops the added sheet as well. The early return on failure comes before MccPanelCount = n + 1, so the count and the selection stay untouched. I could instead undo the sheet by hand after a failed copy, but that is a third store that could itself fail. The batch is also what the imports appear to rely on already. The load rows still have to come from the marked panel s, whichever panel the load list shows, so that comment moves into the batch.

On the test side, I'll generalise the existing data-driven test and rename it failedLaterStoreKeepsNothingOfTheAction. It gets a "copy panel" row for IdCopyPanel, where the sheet add goes through and the copy of MCC-A's rows is refused by WorkbookWritesRefusedAfter(MccPath(), 1). The copy needs a marked panel, so the test clicks panel 0 before pressing the button. The existing assertions against the folder snapshot and the panel and load lists then pin down that nothing is kept. Clicking the panel must not change anything the import rows check, which still needs a look.